Several diagram edits have no proper undoable document operation behind them. Converting a lane to a short lane only sets its length. It ignores the parent lane the user picks in the dialog, and it leaves an undo entry even when the conversion makes no sense. There is also no document-level way to move a capacity assessor, to apply the "Edit Route" sheet, or to move, resize or re-lay-out a print zone. Each of these should be one undo step and should refresh the views. An edit that is refused should change nothing and leave no undo entry.

Today `CCarouselDoc::ConvertToShortLane(CLane&, length)` takes a checkpoint, calls `lane.SetLength(length)`, rebuilds routes if automatic, normalises the arms and signals `HintNetworkChanged`. It never learns which neighbour the dialog chose as the parent. A short lane hangs off a parent capacity lane, so setting a length alone cannot be right. The checkpoint is also taken before anything can go wrong, so an invalid request would still leave an undo entry. The header comment for the routing edit says it refuses when the lane is short already, when the neighbour is not beside it, or when the length is infinite.

So the document method takes the neighbour too, and it returns whether the conversion happened. Both lanes must be `CCapacityLane`, so I dynamic_cast them and treat a failed cast like a refusal. I open the checkpoint with `BeginCheckpoint`, call the routing `::ConvertToShortLane`, and on any failure `CancelCheckpoint` and return false. The refusal depends on the lane and neighbour, not just on a flag I could check first, so the begin/cancel/commit form fits better than validating up front. I should confirm that cancelling really discards the snapshot without touching the data. Only on success do I commit, rebuild routes, normalise arms and signal the change. Every caller of the old signature needs updating to pass the chosen neighbour.

`EditRoute` follows the shape of `ToggleRouteLock`. It runs `ValidateFlowEditAllowed` first and shows its message if refused, so a refusal takes no checkpoint. Only then does it checkpoint "Edit Route", call `EditRouteFlow` with the sheet's `CRouteFlowEdit`, and signal `HintRoutesChanged`. `EditRouteFlow` validates again, but that costs nothing and keeps the routing function usable on its own. The proportion and lock logic stays in the routing layer, where the coupling rules live, rather than in the document.

`MoveCapacityAssessor` sets the graphics x and y to absolute values under one checkpoint and only redraws. Its position does not affect routes, so nothing is rebuilt. For print zones, moving takes an offset, and all four edges shift by dx and dy so the size is kept. Resizing takes the new absolute rectangle.

`EditPrintZone` applies the layout sheet: page order, scale-to-fit, scale, cropping, orientation, title block position, page title and whether scale shows on the title block. The page position is one-based. I refuse anything below 1 or above `GetCount()` before taking the checkpoint, so a bad position never leaves a half-applied edit or an empty undo step. After that it moves the page from its current position and sets the rest. Because `CPrintPageLayout` is only forward-declared in the header, the source needs `printing/print_page_layout.h`. While editing the includes I also put `lane_edits` before `lane_flow_balancer` in alphabetical order.

Tests should cover these cases. A refused short-lane conversion (lane already short, non-adjacent neighbour, infinite length, or a lane that is not a capacity lane) returns false, leaves the lane unchanged and adds no undo entry. A valid one returns true and undoes in one step. `EditRoute` without a current flow group returns false and adds no undo entry. `EditPrintZone` with position 0 or count+1 returns false and changes nothing, while a valid position reorders the pages. Moving a print zone keeps its width and height, and undo restores the original rectangle. Moving an assessor sets exactly the given coordinates.